The render command handles every `--set KEY=VALUE` assignment inline, in the middle of an already long `runRenderCommand`. The assignments can't be applied to a settings record, or tested, apart from the rest of the command. I want that step to stand on its own and take just the settings and the list of assignments. Users must see no difference: the same messages for a missing `=`, an unknown key or a bad value, the same usage exit code, and the same order relative to reading the ini file and making a path.

Today `runRenderCommand` loops over `options.sets` right after the ini file is read. For each assignment it finds the first `=`. If there is none, or `findKey` does not recognise the part before it, it prints either "needs KEY=VALUE" or an "unknown key" message naming that part, and returns `kExitUsage`. Otherwise it hands the text after the `=` to `setFromText` on `engine.settings`, and on failure prints "not a valid value for" with the key name and also returns `kExitUsage`. The only thing the loop touches on the engine is its settings record. That makes it easy to lift out as a function over a `Settings&` and the vector of strings.

I'll put it in the file's anonymous namespace next to `printSummary`. It returns false after printing its own message, and the caller maps false to `kExitUsage` in one line. I considered letting the helper return the exit code, but a plain bool keeps exit-code policy in the command and makes the helper easier to reuse. The message text has to move over byte for byte, including the "zorva-render: --set" prefix.

The existing semantics stay as they are. Processing stops at the first bad assignment. Earlier assignments have already been written by then, which doesn't matter because the command exits. Later assignments override earlier ones for the same key. Only the first `=` splits, so a value may itself contain `=`. An empty value still goes to `setFromText`.

Tests should pin down:
- each of the three error messages and the usage exit code;
- that nothing runs after a failing assignment;
- that a valid list applies in order;
- that `--set` still lands after the ini values and before `makeSlotPath`.